Reading large STEP files in the separate reader processes is slower than it needs to be, because the time goes mostly into allocating small objects. Readers, and the reader server that forks them, should use the kernel's pooled memory manager unless the environment already chooses one.

Today spawnWithDescriptor hands every child the parent's environ unchanged. The reader server and fresh readers therefore run with the system allocator, which is slow for the many small allocations a STEP read makes. The pooled manager is selected with MMGT_OPT=2. Its habit of keeping freed memory costs nothing in a reader, because the process ends after the read. I don't want to set the variable in the main process with setenv. That would also change the GUI's allocator and mutate global state. So I'll build the environment explicitly. A small class in the reader header will copy environ, append MMGT_OPT=2 only when no entry already starts with MMGT_OPT=, and keep the strings alive beside a null-terminated pointer array.

spawnWithDescriptor then takes an envp parameter, and both callers, startReader and spawnServer, pass it. The environ declaration moves to the file that needs it. The test should read /proc/<server pid>/environ to confirm MMGT_OPT=2 is there. It should also check that generated and real files read the same as with the system allocator. It should skip when MMGT_OPT is already set, and the benchmark comment should explain the allocator split.